When a folder check renames a working folder to its probe name and then cannot rename it back, the check still reports the folder as free. The step that follows, or the closing of the window, goes on as if the folder were in place, while the student's work sits under another name and nobody is told. A rename back that fails only for a moment should simply succeed. One that keeps failing should stop the step, or keep a closing window from clearing anything, and tell the student where the folder now stands, that nothing in it is lost, and what to do.

Today probePath renames an existing path to its probe name to see whether anything holds it. It then tries the rename back once, wrapped in ignoreFailure with the note "nothing under the probe name, or the path is back already". It calls probedFolderBack only when the probe name is no longer listed, and returns a default, Free outcome either way. That ignore fits the case where the path was absent and only a leftover from an interrupted run might sit under the probe name. It is wrong when this very call made the rename. A failed rename back then reads as "free", and uCheckFoldersFree returns Ok for a list whose folder is no longer at its path.

I will track whether this call renamed the path. The absent-path case keeps its present behaviour: one quiet attempt, then the note cleared if nothing remains under the probe name. When the call did rename, I retry a few times with a short sleep between tries, using kRenameBackTries and kRenameBackPauseMs. A virus scanner or indexer that touched the fresh entry usually lets go within that pause. Waiting longer buys nothing against a name another program has really taken. On success I clear the note as before. On failure I leave the note alone, because the leftover recovery before the next check relies on it to put the folder back once the name is free. I return a new NotBack result carrying the status reason and nameTaken, which says whether a folder or file now stands at the original path. The message can then tell "someone made an entry there" apart from a disk fault.

In uCheckFoldersFree, a step (Refuse) turns NotBack into a refusal, like any other probe failure. A closing window (GoOn) cannot refuse: the window closes anyway. So the check shows the message with closing set and reports that not every path is back. For that the return type becomes Result of a ProbedPaths value, InPlace or NotAllBack, so a closing window knows to clear and delete nothing. I also stop the loop at the first NotBack. The window will clear nothing, so checking further folders is pointless, and each further rename is one more folder that could end up misplaced. I fold the repeated unchecked == Refuse tests into a single closing flag while I am there.

Callers change along with this. The advanced exercise window's probesPass becomes checkProbes, which returns the full result so onUnload can see NotAllBack. A small probesPass wrapper stays for the callers that only need pass or fail. Other callers of uCheckFoldersFree probably only test ok() and still compile, but each deserves a look. uProbeInUse treats any non-Free outcome as in use, so NotBack falls in there, and its header comment should say so. notBackMessage needs a msg::probedPathNotBack text that takes the display paths, whether the probe name is still a folder, the reason, nameTaken and closing.

One edge case: when the path was absent, I still return Free after the quiet attempt. A leftover that cannot move back at that point is the leftover recovery's business, not this probe's. Another: nameTaken is read after the last try, so an entry made and removed in between is not reported as taken.

The test should inject faults into the rename back of the first of two folders, in both modes. A transient fault cured within the retries must give InPlace and show no message box. A lasting fault, either a folder made at the original name or a failing disk, must fail a Refuse list with the message. It must let a GoOn list pass with NotAllBack, leave the second folder never renamed, and keep the first folder whole under its probe name with its note. Once the cause is removed, the next check should put the folder back under its own name.